The cell-size limits exist twice under different names, once in the settings header and once in the geometry header. The clamp of a size into the mode's range is also written out by hand in several places: the zoom code, board sizing, the settings reader and the command-line tool, which even uses bare 6/30/36. One definition of the limits and of the clamp is wanted, so they cannot drift apart.

The settings header defines kSmallestCellSize, kLargestHexSize and kLargestSquareSize. A geometry header repeats the same bounds as kMinHexSize, kMaxHexSizeHex and kMaxHexSizeSquare. MaxHexSize is an out-of-line function in the zoom code. SizeBoard, EvenSize, ZoomKeepingPoint and ApplyZoom each write their own clamp, and the command-line tool hard-codes 6, 30 and 36. I keep the geometry names because most callers already use them. I move the constants into the settings header, which is the lowest layer everyone includes, and delete the copies in the geometry header. MaxHexSize becomes constexpr there. I add LimitHexSize, which takes an int so that a wide value such as the zoom position is clamped before it narrows to 16 bits. That needs <algorithm>.

The settings reader keeps its double clamp, because the stored number must be limited before it becomes an integer. It only switches to the shared names. StarterDisplaySettings moves to kMaxHexSizeHex, and the LoadDisplaySettings documentation changes to match. Any nonzero HexDisplay counts as hexagons. Tests should pin the clamping at both ends in each mode, for example 5 and 40, and check that an out-of-range value from the tool's --size option is limited the same way.